Reading a value from the product's machine-wide registry key (HKEY_LOCAL_MACHINE\SOFTWARE\Talvesk) is spelled out by hand in storedIdentifier. Callers that need a value from that key should share one way of reading it. That keeps the key path and the error handling in one place and consistent.

Today storedIdentifier opens "SOFTWARE\\Talvesk" under HkeyLocalMachine with KeyRead. It queries "CurrentUpdate" into a type and an AnsiString, and closes the key. If either the open or the query fails it returns an empty string. Otherwise it strips trailing zero bytes. A shared helper, ReadProductValue, is being declared next to InstalledUpdateSerial and UpdateSerialFromValue. It takes a value name, a type and the data, and returns false when the key or the value cannot be read. So I can replace the open/query/close sequence here with one call and return empty on false. The trailing-zero trimming stays in this function because it is specific to this caller.

The behaviour must not change. A missing key and a missing value both still give an empty string. The helper must close the key on every path, as the current code does after querying, and that still needs a look. Other places that open the same key, perhaps InstalledUpdateSerial, should probably move to the helper too. A test should pin down three cases: an empty result when the key or value is absent, trimming of data with trailing zeros, and an unchanged value without them.